The local tank's display always shows the frame rate. Nothing lets it be cleared or switched to a frag count, and the camera never follows the player's tank. The display should be able to show either the frame rate or frags, with a clean change between the two. On Windows builds, the camera should stay behind the living local tank by default. Without this, players cannot track their score from the display or easily keep their tank in view.

Right now, after messages are handled, each playing frame calls RecordFrameRate. It returns early when there is no object at LOCAL_TANK or when that tank has no TS_DISPLAY state element. Otherwise it writes 1000 divided by the frame's milliseconds into that element. That is the only thing the display can ever carry. There is no game state that says what the display should hold, and nothing moves the camera toward the tank.

I am adding two members. m_showFramerate is an int that takes one of FRAMERATE_SHOWN, FRAMERATE_CLEAR or FRAMERATE_HIDDEN. Per the header, any other value means frags are counted as well. I use an int instead of a bool because the display needs a one-shot "clear once, then count frags" step between the two modes, so the old frame rate value does not linger. m_chaseCamera is a bool. Both constructors must initialise both members the same way. The frame rate starts shown, and chase is on only when NATIVE_FLAVOUR equals FLAVOUR_WINDOWS, which is why the header pulls in BuildFlavour.h. RecordFrameRate becomes UpdateDisplay, with the same frameStart argument, so the frame rate path lives alongside the clear and frag paths. FollowLocalTank runs just before m_gl->Draw(), so the camera is placed before the frame is drawn.

The edge cases carry over from the old guard. UpdateDisplay and FollowLocalTank both need to bail when m_objects has no LOCAL_TANK entry or the tank lacks enough state elements. FollowLocalTank should also do nothing while the tank is dead or m_chaseCamera is false. The frame time can be zero, so the division needs a look.

Tests should pin down the initial member values in both constructors. They should check that CLEAR zeroes the display once and then moves on to counting frags. They should check that the camera stays put when chase is off, the tank is missing, or the tank is dead.